Both IFF resource file formats carry their own copy of the same crash-ordered logic for writing a resource, committing pending writes and releasing a resource's blocks. The copies differ only in header layout and in how the saved map is handled, and they are drifting: the argument order of the step helpers differs, and error reporting differs between them. I want one shared implementation of that ordering that each format plugs its header codec and map handling into, so a fix lands in both formats at once. Durability order, the on-disk results and the wasted-space accounting must stay exactly as they are now.

Today `IFFResFile2::WriteEntry` does everything itself. It reads the header of the block being replaced and counts its size only if `KindOf<IFF2Blocks>` calls it live. It asks `NewBlockHeader` for a block, and when the block is appended the data go out with its free header in one write. Otherwise it writes the bytes after the header. Then it builds a `PendingWrites<IFFHeader>::Write` with offset, key, owner, old offset and old size and adds it to `fPending`. `Publish` runs in two phases. The first clears retired marks, restores revived blocks, unnames the saved map and, at close, writes the new map record with a wasted count that includes `fPending.OldBytes()` and the old map block. It then syncs and frees the retired map. The second phase publishes headers through a local `Steps` struct, syncs, and at close clears marks again and writes the file header naming the map. `RemoveResource` checks write places, clears marks durably and invalidates both offsets itself.

The first-format `IFFResFile` has its own version of the same sequence: read old size, new block, data, pending record, two-phase publish. Only the header type, the codec and the map policy differ. Two copies of an ordering this delicate will drift. They already disagree in shape: `HeaderSteps` and the local publish steps take the header before the offset, and each format decides for itself where to complain.

I'll give each format one steps struct that replaces both `HeaderSteps` and the local publish struct. It supplies the primitives: read and write header, revived write, sync, `BeginChange`, a write-place check, new block, data write, live and free header writes, and `Freed`. It also has one hook that carries the map policy before the data sync. The struct needs the state that crosses phases: `mapAt`, and the `oldMap` and `mapBlock` it reads when the hook runs. Shared templates next to `MarkBlockReplaced` then own the order for writing, committing and releasing. A virtual base class would also work, but the existing helpers are already templated on `Codec` and `Steps`, so extending that pattern keeps things uniform. I'll switch every helper to offset-first arguments while I'm touching them.

Error reporting needs a decision. `CommitHeldWrites` existed only to add "could not flush file" to `CommitWrites`. `Publish` complained in both phases, and the other format's `Update` did too. Once the per-format complaints go, I need to check that a failing commit still reports once, and not twice or never. That probably means the shared commit complains through the steps, which still needs a look.

Several edge cases must keep their current behaviour. `HLock` must always be matched by `HUnlock`, so I'll unlock after the shared write returns, on every path. The appended-block case must still report whether the data were already written. A replaced block that isn't live contributes zero to the old size. In `RemoveResource`, a refused write still leaves the saved map named and the entry in place with `SetError`. The marks of the key must still be cleared durably before the live record goes, including the mark a failed replacement left as its only record. The shared release takes `entry.fFileoffset` and `entry.fReplacedOffset` by reference, so it has to reset each one to `kNotOnDisk` as it frees it. `SetResInfo` keeps its own logic but calls `ClearMarksBeforeKeyGoes` with explicit codec and header arguments.

Tests should interrupt the file at each sync of the commit, both with and without a close, and check that a reopen finds either the old or the new resource and never a mark outliving its key. They should check that the wasted count stored in the saved map matches the free space after the marks and the retired map are released. They should remove a resource whose only trace is a mark, and fail a data write partway to confirm the handle is unlocked and no pending record remains. The same cases should run against both formats.